Opening an archive only to read it, for example to browse or export a battery's merged event log, still behaves like opening it to record. A missing SQLite file gets created empty. A file that is not an archive gets moved aside and replaced with a new archive. A viewer should leave the file as it is and report why it cannot be opened. There is a second problem: finding which segments hold a set of record digests can be slow on large logs, and it should be fast.

Right now Archive::open always acts as a recorder. For a SQLite location it runs mkpath on the folder and lets the driver open the path, which makes an empty file if none exists. When the layout comes back Foreign with SQLite, it closes the connection, sets the file aside under another name and builds a new archive. That is correct while reads are being recorded, but wrong for someone who only wants to look. I'll add an access mode to open, defaulting to recording so existing callers keep their behaviour. In look mode, a path that is not an existing file is refused with "there is no such file" before any folder is made. A foreign SQLite file is refused with the same reason the recorder would log, and nothing is renamed. A directory is still refused first, as before.

The migration to version 3 adds a records_order index on (battery_id, device, segment_id DESC, pos DESC) so pages of the merged log come out without a sort. That index creates a risk for the digest lookup, which runs SELECT segment_id, MIN(pos), MAX(pos) ... GROUP BY segment_id. The planner may well choose the new index because its order matches the grouping, and then walk the device's whole log instead of using the digest index to pick out a few rows. I'll drop the GROUP BY and select segment_id, pos, pos for each record. That keeps the three-column row shape, and the existing loop probably already folds lo and hi per segment, though I need to confirm it takes the min and max and doesn't overwrite.

Tests should check three things. Look on a missing path leaves no file behind. Look on a foreign file fails and leaves the file unchanged under its name. Record mode still replaces a foreign file. The digest lookup should also return the same segment ranges as before.